When several recipients are selected and two of them share a name and fax number, "add selected recipients to file" stores nothing. The library rejects a repeat within a single add as a duplicate and fails the whole batch. Differences only in surrounding whitespace count as the same entry, because the book trims them on reading. Adding such a selection should store each distinct recipient once and not lose the rest.

Today addSelectedRecipientsToFile takes addressArrayController_'s selectedObjects as they are, or an empty list when there is no controller. It sizes a buffer of recipients.size() times records::kMyFaxSize and fills one record per recipient with fillRecord. Nothing stops two selected objects from carrying the same kNameKey and kPhoneNumberKey values. The library treats a repeat inside one add as a duplicate and refuses the batch, so a single repeated pair in the selection means the file gains nothing at all. The fix belongs before the buffer is sized, so the record count and the buffer agree.

I'll filter the selection by the pair of trimmed name and trimmed phone. Trimming matters because the book reads values without surrounding blanks, so " Ann " and "Ann" collide there too. I keep the first occurrence and preserve order, using a QSet of QPair<QString, QString>, which needs the QSet include. I won't deduplicate by object identity: distinct objects with equal values are exactly the failing case. I'm also not changing fillRecord, because dropping a record there would leave the buffer mis-sized. Entries whose name matches but whose number differs are still separate. Tests should cover three cases: two selected recipients with the same trimmed name and number produce one stored record and a success status, whitespace-only differences also collapse, and distinct pairs all survive in their original order.